Running the fit command from the command line is slow on large series. It computes the fit and then sorts the rows, compacts them and fills the fitted column for a grid that the command line never shows. It should do only the fit itself, so big inputs stay fast.

Today ComputeFit does the fitting, sets FitOK, and beeps on failure. After a successful or singular solve it goes on to rearrange the series store: the grid shows valid rows sorted by X, then empty rows, and it writes the fitted column. FitCommand calls it with a quiet feedback object, so it pays for all of that row work. With millions of rows that is wasted effort, and it changes the stored row order for no visible reason. I would rather not split ComputeFit into two public functions and make the GUI callers change. Instead I'll give ComputeFit an optional parameter whose default keeps the in-grid behaviour, so only the command line opts out.

In the not-shown path I stop right after the singular check. FitOK is still cleared for a singular system, and I set s.HasFit to true before returning, so callers that check HasFit still see a fit. The failure returns earlier in the function don't change. FitCommand passes NotShown. A test should check that the command-line fit gives the same coefficients and FitOK as the grid path, and that the stored row order stays as it was.